The device simulator has no support for opening a live stream, so any stream-open request gets "unsupported". We need simulated devices that can serve a live stream. We also need to be able to refuse or stall a stream per device profile, so client stream handling can be tested against realistic failures.

Today HandleRequest routes known request types such as the upgrade messages to handlers. Everything else, including a stream-open request, falls into the default branch and is answered with kUnsupported. I'll add a case for kStreamOpen. It decodes the request with the devicelink stream message decoder and looks up the format for the requested stream. It answers kBadRequest when decoding fails, when the stream has no known format, or when this connection already has a stream open (c.stream is nonzero). Profile kind 1 has no live view, so non-zero kinds get kUnsupported. A profile with refuseStream gets kRefused. Otherwise I record the stream on the connection and reply kOk with the encoded format. I also signal Next::kStartStream so the connection goes on to produce frames.

The order of these checks matters, and a test should pin it. A malformed request on a kind-1 device should still be a bad request, not unsupported. A second open on the same connection should be rejected. The profile gains refuseStream and streamStallAfter, with matching config keys. Where c.stream is cleared and where the stall count is enforced both still need checking in the streaming code.